In plain mode (standard input is a pipe or a file), a line of any length is kept in memory until its line end arrives. Input with no line end, or an enormous line, makes the program grow without bound, and each check for a waiting line searches the whole buffer again, so the cost rises quadratically. Lines should have a limit. A longer line should be refused as a whole with a message, and reading should continue with the next line after the prompt. Memory should stay bounded while such a line streams in. A terminating signal should also end the wait even when lines are already waiting.

Right now `PlainTerminal` appends every read to `FIn`. `LineWaiting()` calls `FIn.find('\n')` from the start each time, and `KeyPressed`, `WaitForKey` and `ReadLine` all loop on it. With a multi-megabyte line or an endless stream with no newline, `FIn` grows without limit, and every poll and read scans all of it again. The reads are only 4096 bytes, so a long line is searched over and over. Signals are handled only when the signal fd shows up in a poll. `KeyPressed` never looks at them, and `WaitForKey` returns `kKey` before it polls. So once a line is buffered, an INT or TERM can sit unhandled.

I plan to give the terminal a byte limit, passed through `CreatePlainTerminal` and the `TerminalBase` constructor as `FMaxLineBytes`. The base class gets `RefusalText()` so both modes word the refusal the same way. The interactive terminal probably needs the same limit and still needs a look. I want the line end found once per byte. So I keep `FScanned`, which marks how far `FIn` has been searched, and `FLineEnd`, the position of the first line's end once found. `LineWaiting` then only tests state. `FindLineEnd` searches only the new bytes. When the first line is over the limit it erases that line, counts it in `FRefused` if it is complete, and keeps going for the next one. If the line is still open, it sets `FDropping`. While `FDropping` is set, `Take` throws away incoming bytes up to the next newline without storing them. The buffer then never holds more than the limit plus one read, and I raise `kReadChunk` to 64 KiB so long input costs fewer syscalls.

A simpler option would be to cap `FIn` and truncate the line. But a truncated line would be taken as if the user typed it, which is worse than refusing it. Keeping the whole line and checking its length afterwards would keep the unbounded memory I am trying to remove.

`ReadLine` becomes a loop. A pending refusal counts as something waiting. The loop records the prompt from `FTracker.Line()`, writes a newline, the refusal text and another newline, then writes the prompt again and keeps reading. A trailing `'\r'` before the newline does not count toward the limit, because the length check allows one extra byte in that case. End of input while a line is being dropped counts as one more refusal rather than being lost silently. After a line is taken, `FScanned` and `FLineEnd` are reset and `FindLineEnd` runs on what is left, since the remaining buffer may already contain the next line, or an over-long one.

For signals, the base class now only records them in `CollectSignals`, and `TakeSignals` acts on them. I call `TakeSignals()` at the top of `KeyPressed`, on each pass of the wait loop, and on each pass of `ReadLine` before polling. A terminating signal then throws `InputEnded` even with lines buffered, as the header comment now promises. `Flush` in the base class is also updated so a stalled output reader cannot hold off the exit.

Tests should cover these cases:
- A line of exactly the limit is accepted, including with CRLF.
- A line one byte longer is refused with the message, and the prompt is written again before the next line.
- Several over-long lines in a row are each reported.
- An over-long final line with no newline at end of input is refused, then `InputEnded` follows.
- An over-long line split across many writes to a pipe is still refused.
- SIGTERM delivered while a complete line waits makes `KeyPressed` throw.